When AgentStatusGet stops reading a multi-frame answer early, the peer keeps sending frames. This happens when the entry cap is hit or a frame cannot be read. Today those leftover frames get taken as the reply to the session's next request, such as GetMonitor, and corrupt its result. The leftovers should be dropped so the next request gets its own reply.

In AgentStatusGet, two paths stop reading early. ReadStatusFrame can fail, which settles the reply as unreadable. Or appending the next frame's entries can push the count past kMaxListEntries, which returns kTooManyDevices (3040 in the test). In both cases the request exchange just returns. The peer, though, is still streaming the rest of that answer. Nothing marks those frames as belonging to a request that is already over, so the exchange probably hands them to whoever waits next. That means a following GetMonitor could read an agent-status frame as its own reply.

I'll add AbandonAnswer(RequestExchange&), declared next to SendAndWait, and call it on both early-exit paths before returning. I could drain the remaining frames right there, but an endless answer would block the caller, and the cap case exists precisely because the answer may never stop. Marking the answer as given up lets further frames be discarded as they arrive. The exchange side still needs a look to make sure the marked frames are actually dropped.

For the test, I'll extend the entry-cap case. After 3040, set a 0x42/0x46 rule that replies 5, call GetMonitor, and expect result 1 with monitor 5.